When a card already allows no tries, the fingerprint capture loop ends at once and leaves the identification state as it was. The holder then sees an unknown or stale failure. The loop should still ask for no finger. If the card's reference is blocked, though, it should report "attempts exhausted" (state 6) so the holder knows why verification cannot go on.

Today run() copies manager.triesLeft and loops runOneTry while triesLeft is above zero. With zero tries the while condition fails straight away. Nothing is captured, nothing is sent to the card, and identificationState keeps whatever value it had before. The existing test even pins that behaviour. A blocked card is therefore indistinguishable from any other end without a verdict. I don't want to just set identificationAttemptsExhausted whenever triesLeft is zero or less. The count might be zero for some other reason, so I'd rather let the card say why. The loop must still not ask for a finger or match anything.

So, when triesLeft is zero or less, I'll take the card lock and connect shared with T0 or T1. Then I'll send the verify-status command through transmitApdu from CardApdu.h, with a two-byte response area. I'll set the attempts-exhausted state only when the answer is statusAuthenticationBlocked (6983) or statusNoMatchNoTriesLeft (63C0). A missing card, a failed connect or any other status leaves the state untouched and the loop returns without a verdict. The header gets a new private method and a doc note that such a card gives 6 when its reference is blocked. The test should start from holderNotVerified and expect attempts exhausted. It should also expect no tries shown, no pauses, no capture running on the reader and the holder still not verified.